Transport presses made before the player component has loaded are lost. If a user hits Stop or Next during the window's first moments, the buttons show that state, but the component, once attached, ignores it. For example, it auto-starts playing while the window says "stopped". Calls made before the component arrives should take effect once it attaches, in the order they were made, so the component matches what the buttons show.

Today ControlSite remembers only auto-start and the source while nothing is attached. playPause, stop, nextClip and previousClip each just check component_ and forward, so with no component they do nothing. attach then replays auto-start and the source and nothing else. A user who presses Play then Stop before load sees "stopped", but the component gets auto:1 and the source and starts playing. I'll route all four calls through one private transport(Transport) helper with a small enum. When component_ is null, the helper appends the call to a pending_ vector. Otherwise it switches on the call and forwards it. attach replays auto-start first, then the source, then the queued calls. Keeping that order means stop lands after auto-start has had its chance to play.

There are a few edge cases. setSource clears pending_, because calls aimed at an old source mean nothing for a new one. The queue is capped by kMaxPending (64) so a long wait cannot grow it without end. In attach I swap pending_ into a local before replaying, so re-entering transport never touches a queue I'm iterating. The header comments need updating to describe the new behaviour. Tests should pin the replay order (auto, source, stop, next) and check that a new source drops earlier queued calls.